When the C++ emitter writes a direct call, it rebuilds the callee's name from the module symbol on every call, copying the symbol string each time. Callees that already have a name from the header pass, or a user override, should use that name directly. Those names must stay the same.

Right now NamingContext::function_name checks overrides_, then assigned_, and only after that builds a name from the hint. It handles the lookup and the first-time assignment together. In callee_text the emitter still fetches the module symbol first, as a std::optional<std::string>, which copies the symbol on every call site, and only then passes it in as the hint. Yet for a normal module print, the header has already named every function. I want a read-only lookup, given_function_name, that returns a pointer to the override or assigned name, or nullptr. function_name then calls it first, so there is one lookup order and the two cannot disagree. Overrides must keep winning over assigned names.

In callee_text, I ask for the given name first. I fall back to the symbol and function_name only when a function is printed on its own, without a header. For that fallback, symbol_at should return a const pointer instead of an optional copy. The pointer into the map stays valid only while no symbol is added, which is fine for these short reads. A test should check three things. A callee with an override emits the override. A callee named in the header is called by that same name. A function emitted alone still gets its callee's sanitised symbol name, or the address-based default when there is no symbol.